When an INI file's first non-blank line contains only byte-order marks, the parser treats that as the first real line. A BOM at the start of the next line then stays in place and corrupts a section header or key. Leading BOMs should be ignored wherever they sit before the first real content.

Right now `parse` strips BOMs in two places. A loop removes them from the very start of the text. Then, on the first non-empty trimmed line, the code sets `seenLine` before stripping BOMs from that line. If the line is nothing but BOMs, it is skipped, but `seenLine` is already true. Take a blank line, then a BOM-only line, then a BOM followed by "[a]". The third line keeps its BOM, so `line[0]` is not '[' and the header is misread. The fix is to set `seenLine` only once a stripped line still has content. The per-line loop already handles repeated BOMs, so the upfront loop on the whole text becomes redundant and I'll fold it into the per-line handling. I still need to check that the code between splitting and `Trim` does not rely on the text arriving BOM-free.

Tests should cover four cases. First, blank line, BOM-only line, then a BOM-prefixed section header, which should give section "a". Second, several BOMs at the very start. Third, a file made only of BOMs, which should parse to nothing. Fourth, a BOM after real content, which should stay untouched.